The frames end-to-end test works out pan smoothness and turn rate with its own private copy of the arithmetic. The pan bench has a second copy, and the two have already drifted apart: they need different numbers of frames before they give a figure. So the variation the test records and the variation the bench reports are not certain to be the same measure. I want one shared definition of a pan's mean turn rate and its frame-by-frame variation, used by both. The test's thresholds, printed figures and recorded properties must not change.

Today the test file has a local `panVariation`. Between two trace times it walks the rows from `rowAt(from) + 1` while `t` is at most `to`. For each pair of rows it takes the heading step with `std::remainder(..., 360.0)` and divides it by the frame interval, skipping intervals that are not positive. It returns the coefficient of variation (population standard deviation over the absolute mean) and writes the mean through an out-pointer. It gives NaN when there are fewer than 5 rates. The bench's `variationOfTurnRate` does the same loop but cuts off at 3 rates and does not return the mean. This drift is the real problem. The test's "pan_variation_15fps" property and the bench's smoothness figure are meant to describe the same thing, and any later fix to one copy would quietly miss the other.

The bench is already being reworked: latency now goes by the performance-counter clock column, and the engines are stopped so vibration does not count as unevenness. That makes this the right time to put the turn-rate arithmetic in one place, `tests/e2e/pan_figures.h`, and include it from both files. I'll return a small value, `TurnRate`, with `mean` and `variation` fields from `turnRate(t, from, to)`. That replaces the out-pointer, which was awkward. The reloaded pan called `panVariation` only for its mean and discarded the return value. With a struct, each pan is measured once and the caller takes whichever field it needs.

I could instead have kept `panVariation` and had the bench call into the test's translation unit. But it sits in an anonymous namespace in a test file, and a header of shared figures is the natural home that the bench's include already points to. Keeping the two copies and only aligning their thresholds would leave the duplication in place, so I'm not doing that.

The minimum sample count is an edge case that needs a deliberate choice in the shared helper, because the two copies disagree (5 against 3). I also need to check what `mean` holds when there are too few rates. In the old code `slowRate` and the others stayed at 0 in that case, so `EXPECT_NEAR(-6.0, ..., 1.5)` failed, which is the right outcome for a pan that never showed up. The helper should keep a too-short window failing. NaN for both fields would do that, since `EXPECT_NEAR` against NaN fails. The `std::remainder` wrap across north and the skipping of non-positive intervals have to carry over unchanged. Otherwise a pan crossing 0/360 degrees, or two rows sharing a time, would blow up the variation.

Once the helper exists, the test no longer needs `<algorithm>`, `<vector>` or its own `kPi`. I should confirm that nothing else in the file uses them before dropping those includes and the constant. The bench loses `variationOfTurnRate` and its old `latencyOf`. Its percentile code still uses `<algorithm>` and `<vector>`, so those includes stay there.

The test's assertions should stay exactly as they are. It still checks a mean turn rate of -6 degrees per second within 1.5 for the 15 fps, 144 fps and reloaded pans, and variation below 0.08 at 15 fps. It still prints both variations and records them as properties. The 144 fps figure is still reported but not asserted, and the settled-log count is still checked after the reload. If the shared definition matches the old one for windows of at least five frames, the test's results should not move. That is worth confirming by running it before and after.